When a record lookup or a student's bill list cannot be read, callers are told only that it failed and why. They cannot tell a file that another program is holding for a moment from a real fault. That difference matters: a held file can simply be read again shortly, while a damaged one cannot.

Today the Lookup struct carries `failed` and a `failure` text. ListStudentBills returns nothing on error and optionally fills `failure` through a pointer. Neither one passes on the database error code, so a caller cannot decide to retry when the file is only locked. The implementation can already ask `db::IsBusyError(query.ErrorCode())`. The title code elsewhere is starting to retry on busy reads, so the bill and lookup paths should offer the same signal.

I'm adding a `busy` flag to Lookup, meaningful only when `failed` is set. I'm also adding an optional `bool* busy` out-parameter to ListStudentBills, defaulting to nullptr so existing callers keep compiling. I prefer this to folding the cause into the `failure` text, because parsing that text is fragile. In ListStudentBills the flag should be written on both paths: true or false on error, and explicitly false on success, so a caller never reads a stale value. Tests should check that a locked file sets busy, that another error leaves it false, and that success clears it.